The price writer and the low-level file helpers it uses still pass table and temporary-file locations around as plain strings. Meanwhile the rest of the code, including the test fixtures, now uses a dedicated path type. The price-save path should accept and return that path type all the way through. Callers and test doubles then no longer have to convert back and forth, and path handling stays in one consistent form.

Today, writePricesInto takes live.path(), resolves it with dbf::io::followLinks into a std::string target, and then asks makeTempBeside for a temporary name in another std::string. It hands both to PriceWriteSteps::replace, and copyFile also takes its source as a string. The io helpers (followLinks, makeTempBeside, removeIfWriterGone, replaceWith) are declared on std::string. I am moving all of them, and the virtual PriceWriteSteps methods, to paths::Path. That means the declarations in the io and price-writer headers change, and those headers include platform/paths/paths.h. Test overrides such as FailingPriceSteps also have to switch signatures, because otherwise they stop overriding. Marking them override turns that mismatch into a compile error.

Inside the implementations, the POSIX calls keep using c_str(). Anywhere the code builds a string from the path, it goes through native(): the ".tmp<pid>_" stem, the link-walking in followLinks, and sameFile. Results are wrapped back into paths::Path. I keep the conversions at those edges rather than adding string overloads, so there is only one spelling of each API.

Tests should still pin the failure paths. A copy failure surfaces "disk full", a replace failure surfaces "device busy", and the folder is left without stray temp files. A table reached through a symbolic link should still be replaced at the link's target.